Several tools and the main program each spell out their own copy of "THE CLUB FILES ARE IN USE" and of the check that the club's player file exists and is not empty. The member import tool repeats that check word for word. The copies can drift, so one tool could end up printing or deciding something different from the others. Each message and each check should live in one place, shared by every tool.

In this file, lock_club prints a literal "THE CLUB FILES ARE IN USE" when env.lock on GOLFDATA fails. open_club first tests whether the players file exists and has a non-zero size, and if it does not, prints "NO CLUB FILES IN " plus the shown folder. import_players has the same test and message inline, and the program start-up has its own copy of the in-use text. I'll put the text on Club as a static constexpr so the program and the tools all read the same constant. I'll also split the existence test out of open_club into a holds_a_club function that says the message and returns false. The import tool can't just call open_club, because it opens through Club::open_files, so it needs the bare check on its own.

The condition flips to exists && size > 0 returning true. That is the exact negation of the old test, so the behaviour should stay the same. A missing or empty GOLFDATA still creates nothing and still prints the same message. This file now needs to include the Club header. The declaration of holds_a_club probably also needs exposing in this file's header for the import tool, and that still needs checking. Tests should pin the exact in-use text and the no-club message for both a missing and an empty GOLFDATA, through open_club and through import_players.